Some numeric reader settings, such as the inter-block delay edited in control 1745, have no declared range. Today they accept values their command cannot carry. Those numbers should be limited to the largest value the command's digit width can hold. Out-of-range input should be rejected when controls are exchanged, and the stored value should stay unchanged.

Numeric parameters like interBlockDelay, gunDestinationAddress and radioProtocolTimeOut are written into commands as fixed-width digit fields. When a parameter has no explicit range, its store maximum probably defaults to something wider than the field. ExchangeInterfaceControls then takes a value like 100 for a two-digit field, and the command built from it would be malformed. I would rather derive the ceiling from the digit count each command carries than write separate ranges into every definition. That keeps one source of truth: four digits gives 9999, two gives 99. Parameters that already declare a range should keep it. I still need to check how the store maximum is computed today and where the digit width is recorded. Addresses carry four digits and time-outs two, so both paths must be covered.

The test should pin down several things. Exchanging into the controls (direction 0) enables the edit and its static label and returns 1. Writing "100" back into 1745 (direction 1) fails with 0 and leaves interBlockDelay at 0. Writing "99" succeeds and stores 99. GetStoreMax reports 9999 for gunDestinationAddress and 99 for radioProtocolTimeOut.